Building a package with a large fact sheet uses far more memory than it should. The document's fact list is copied whole into the fact sheet file, so two full copies are alive at once. The text writers also guess output sizes poorly for facts: the fact sheet text has no size guess at all, and the document guess allows a flat amount per fact. Long facts then make the buffer grow again and again. Peak memory and copying should scale with one copy of the facts. The output bytes of document.ir.json and factsheet.json must stay exactly as they are now.

Today `write_document_json_pretty` takes only a `Document` and writes `document.factsheet` as the "factsheet" member. `document_to_pretty_json` reserves a buffer from `expected_document_size`, which allows 512 bytes per fact no matter how long the fact is. `factsheet_file_to_pretty_json` calls `to_pretty` with no size guess. On the package side, `build_package_with_settings` builds a `FactsheetFile` by copying `document.factsheet`. So the largest list in the package exists twice, and both texts written from it can outgrow their buffers several times.

I want one list. The package code can move `document.factsheet` into the fact sheet file. The document writer then needs a way to write a fact list it no longer owns. I'll split the record writer into a file-local `write_document_with_facts` that takes the list to write. `write_document_json_pretty` keeps its signature and passes `document.factsheet`, so the other callers and the field order stay the same. A second `document_to_pretty_json` overload accepts the external list and is declared in the header. The one-argument form forwards to it. I considered holding a const reference or a shared pointer inside `FactsheetFile`, but that changes a model type the package code reads elsewhere. An overload is the smaller step.

The moved-from vector is left empty, but the caller can still `clear()` it. Order then matters in the package builder. `build_rag_chunks` reads the document, probably including its facts, so it has to run before the move. `render_prompt_markdown` already receives `facts` and can come after. Whether anything else downstream reads `document.factsheet` still needs a look. `build_outputs` then passes `facts.items` to the new overload.

For sizing, `expected_facts_size` adds 512 per fact plus twice the length of `value`, `normalized_value` and `source_block_id`, and 16 plus twice each source token. The factor of two covers escaping. The fixed part covers the member names and indentation around a fact. Reserved capacity that is never written is never touched, so a high guess costs address space rather than resident memory. `expected_document_size` now takes the list explicitly and uses this estimate. `factsheet_file_to_pretty_json` gets 4096 plus the same estimate. An empty fact list gives zero from the helper, so the document guess falls back to its base.

A test should pin byte-for-byte equality: the document written with its own list must match the output from before the change. Writing with a moved-out list must produce the same text as writing the original document. I'd also check that the produced document.ir.json and factsheet.json in a built package are unchanged for a fixture with many facts, and that the RAG chunks still see the facts. The SHA-256 lookup caching elsewhere is a separate speed fix and doesn't touch this file.